The fuzz harness for the block dump still assumes stream positions are 32-bit. It expects every dump line's offset to be exactly eight hex digits, lets offsets wrap past 4 GiB, and requires a block's offset plus length to stay within UINT32_MAX. Positions are becoming 64-bit and the dump now prints offsets beyond 4 GiB in full, with more digits when needed. The harness should check that format: at least eight upper-case digits, more when the offset needs them, the columns shifted to match, and real coverage of offsets past 4 GiB.

Right now `checkLine` takes a `uint32_t` offset. It requires a space at column 8, reads exactly eight hex digits from bit 28 downward, and puts the byte column at 9 and the characters' column at 3n + 2(n/4) + 9. `checkLines` casts `base + at` down to 32 bits before the check. The final block of the harness builds lines from one 32-bit `base` read with `le32(data + 9)`, and its comment says offsets wrap past 4 GiB. Earlier in the harness there is also a check that `dump.offset + dump.length` does not pass UINT32_MAX.

That no longer matches the dump code. `dumpLines` now takes a `Position` and prints with `%08llX`. So an offset of 2^32 or more gets nine or more digits. Every later column moves right by the same amount, because `width` is now built from the prefix's actual length. `readBlockForDump` no longer caps the length at `UINT32_MAX - e.offset`. It only takes the smaller of what is wanted and the room behind the block plus `kLargestBlock`. The UINT32_MAX check in the harness is therefore testing a limit that has been dropped on purpose, so I remove it. The remaining bounds checks already pin down the new limit: length at most wanted, at most behind plus `kLargestBlock`, and equal to wanted unless wanted exceeds behind.

In `checkLine` I work out the expected digit count the same way the format does. I start at 8 and add a digit while the offset shifted right by four bits per digit is still nonzero. I stop at 16, because a 64-bit value never needs more, and at 16 the next shift would be by 64 bits, which is undefined. From that count I get the position of the separating space, where the bytes start (`digits + 1`), the characters' column, and the most-significant-first shift for each digit. I thought about reading the line up to its first space to get the digit count instead. That would trust the output being checked, though: a line with too many digits would simply be accepted. Deriving the count from the offset keeps the check independent of the dump code.

`checkLines` then passes `base + at` through unchanged, and the wrap-around test becomes a test of both ranges. I run the same first bytes under two bases: the plain 32-bit value, and that value shifted left by 8. The shifted one is a `uint64_t`, so it reaches up to 40 bits. That covers offsets with eight, nine and ten digits. It also covers a line-to-line step that crosses a digit boundary inside one dump, where one line has eight digits and the next has nine. Each line's own width has to be right there, not the first line's.

Some edge cases to keep in mind. An offset just below 2^32 stays at eight digits, and one at exactly 2^32 has nine. A zero base must still give eight zeros. Bytes past `count` on a short last line are still covered by the existing padding logic, which now builds on the shifted width. The upper-case requirement still comes from `hexValue` together with the format's `X`.

Elsewhere, the comment on the `dumpLines` declaration still describes eight hex digits and a fixed column of 3n + 2(n/4) + 9, so it probably needs a look to match the new behaviour. The harness's own comment above `checkLine` gets updated to say "at least 8" digits.